Importing a price list with categories in columns puts goods in the wrong group when the sheet uses merged cells or leaves a level blank to mean "same as above". Today only a merged area's top-left cell has a value, so the rows below it read an empty level and drop to a higher group or to none. A blank subgroup cell under its first row does the same. The import should place each good in the group the sheet visibly shows it under. The article length limit should also follow the shared catalogue article length rather than a private value.

Today `buildImportedCatalogue` reads each row's groups by calling `importCellText` on every level column at that row and stops at the first empty text. The groups are then compared with `path`, the groups of the row before, to decide which ones are new. The sheet's merged areas are never consulted, even though `importCatalogue` already has them in `data.info.merges` from the reader. In a merged area only the top-left cell holds the value, so the second and later rows of a category merged over its rows read empty. Those goods end up with no group, or stay one level up. Blank cells that a person leaves under a subgroup's first row have the same effect.

The fix has two parts. First, I want a level cell covered by a merge to read the merge's text. I will pass the merges into `buildImportedCatalogue` as a new last parameter that defaults to empty in the header, so existing callers and tests keep compiling. I will index only the areas that touch a level column, keyed by packed row and column, and point each key at its area. A heading merged across the whole row, such as A9:D9, must not name two levels. So when consecutive level columns in a row fall in the same area, only the first gets the text and the rest read empty. The pointers point into the caller's vector, which lives for the whole call, so that is fine.

I chose not to fill merged values in the reader or across every column. That would also copy a heading into the price and name columns, and it would turn a wide heading into a category with a subgroup of the same name. Keeping this inside the level-column logic limits the effect to grouping.

Second, an empty level cell should continue the row above's group at that level, but only while every level above it also continues. If a row writes a level whose text differs from `path` at that position, or goes deeper than `path`, the row is starting something new. An empty cell after that ends the row's groups. Otherwise "Сеть" with a blank subgroup would inherit the previous category's subgroup. An empty first level with no previous path also ends, so a leading ungrouped row stays with no group. The rest of the algorithm stays as it is: comparison with `path`, new groups from the first differing level, and a good of the deepest group.

Separately, `kArtLength` goes away in favour of `kArticleLength` from the catalogue's article code header, so the limit matches the rest of the catalogue code. The header comment for `buildImportedCatalogue` needs rewriting to describe the merge reading and the continuation rule. The test helper `writeXlsx` needs a way to write merged areas.

For tests, the old layout case claimed that an empty level makes no group, and that is now wrong. I will replace it with a case that pins down the new rules. It needs a leading row with no groups, a blank subgroup continuing "Комп / Мыши", and a fully blank row continuing both levels. It also needs a new category with a blank subgroup that stays at the category, then a blank category with a new subgroup, then a blank row continuing that subgroup. A file-level test should write an xlsx with a category merged over five rows, a subgroup merged over two, blank cells below a subgroup, and a heading merged A:D. It should check that every good lands under the category and subgroup the sheet shows, and that the message counts seven categories and eight goods.